Setting the window icon currently does its own file reading and image decoding inline, calling stb_image directly and managing the pixel buffer by hand. The same "read a picture file, decode it to RGBA" need exists elsewhere in the launcher window code, so this path duplicates logic and can drift from it in how it handles missing files, folders, oversized inputs or undecodable data. The icon should be loaded through the launcher's shared file-reading and picture-decoding facilities, with the same default-icon fallback on any failure.

Today setApplicationIcon opens the picture with an ifstream, slurps it through istreambuf_iterator into a byte vector, and catches exceptions so that a folder or read error just returns. It then rejects empty buffers or buffers larger than INT32_MAX, decodes with stbi_load_from_memory forcing four channels, wraps the pixels in an SDL surface with SDL_PIXELFORMAT_RGBA32, sets it as the window icon, frees the surface, and finally calls stbi_image_free. Every failure leaves the window with its default icon. None of that is wrong, but it is a private copy of reading-and-decoding logic that the launcher needs elsewhere too, and it ties this file to stb_image and manual buffer lifetime.

I want to route it through oravel::readFileBytes, returning an optional byte vector, and oravel::decodePicture, returning an optional DecodedPicture with width, height and an owned rgba buffer. The optional returns map directly onto "leave the default icon", and owning the pixels in a vector removes the need for stbi_image_free. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I cast away const on rgba.data(); SDL only reads it for the icon and the surface is freed before icon goes out of scope, so the lifetime holds. The includes for fstream, iterator and stb_image go away, and optional comes in.

I need to confirm the shared helpers keep the behaviour the inline code had: a folder or unreadable path yields nullopt rather than throwing, empty input is rejected, the size bound that protected the int cast still lives somewhere, and decoding produces four-channel RGBA. Tests should pin that a missing file, a directory, an empty file and garbage bytes all return nullopt from the helpers, and that a small valid image decodes to the expected width, height and width*height*4 bytes.